When the window is smaller than the size a menu or panel was laid out for, the UI keeps drawing at full pixel size. Text, images and buttons then spill off the screen. A button caption that is longer than its button runs past the pill's ends. The UI should shrink proportionally in small windows and stay at pixel size in large ones, and captions should stay inside their buttons.

Today Text::layOut turns pixels into screen units with a fixed 2/viewportWidth and 2/viewportHeight. Each character advances one cell, so the line width is simply cells times character count. Nothing scales with the viewport, and nothing stops a line from being wider than its button. Containers are going to report a scale factor, and pixelScale on a control multiplies those factors up the parent chain. Text needs to take part the same way Image and ButtonSimple will. I add a scale parameter that multiplies px and py, plus an optional maxWidth. When a line is wider than maxWidth, only the advance is narrowed to maxWidth divided by the character count, and the glyph height is left alone. I use defaults of 1.0 and 0 (meaning no limit) so that existing callers and tests keep their current results. I squeeze the line rather than truncate it, because that keeps the whole caption readable.

In render, I pass pixelScale together with a stored maxWidth set through a setter. The button will set that limit from its draw width minus insets. Empty text never enters the squeeze branch, because its width of zero can't exceed a positive limit, so there is no division by zero. A test should check three things. Scale 0.5 halves both dimensions. A limit wider than the line leaves the width unchanged. A longer line comes out exactly at the limit, with the height unchanged and the last glyph still within bounds.